The paged row loader's worker can still be fetching when the program ends and the platform has been torn down. Posting its result to the main thread then throws, and the worker dies on an uncaught error. Once the program is ending, the worker should simply stop, quietly.

Today `PagedRows::Run` loops over fetched work. For each result it calls `tk::Device::BeginInvokeOnMainThread` with a lambda that holds a weak owner, so a destroyed grid is already handled. The platform being gone is not handled. Tests and the example end with `tk::Platform::Set(nullptr)`, and a worker may finish a fetch after that. I expect `BeginInvokeOnMainThread` then throws `tk::InvalidOperationError`; that needs a look in Device. Nothing catches it in the worker, so the process terminates.

I catch that specific error around the post, adding the `toolkit/Errors.h` include, and return from `Run`. Skipping just this result with continue would gain nothing, since no UI thread accepts any later ones. Other exceptions should still propagate. A test should end a grid test with fetches still in flight, platform reset, and no crash.